The main window is a fixed 781×558 frameless window centred on the primary screen. On a screen smaller than that, part of it cannot be reached. The conversion, play and cut progress bars use hard-coded pixel lengths, so a skin that draws them at another width fills them wrong. While a batch runs, the window gives no clear sense of which file is running, how many remain or how long is left. Keyboard focus and selections use the system colour instead of the skin's accent. All of this should adapt to the screen and to the skin.

Today setUpSkin applies the skin straight to the MainWindow itself, in both its plain form and the "zevadirararuvidir" variant, and reads the SkinForm from `this`. Because of that, the skinned surface is the window, and the window has to be exactly the skin's size. In the constructor it is now being moved onto a fixed-size canvas widget inside a scroll area, so that the window can shrink to what the screen offers and scroll the rest. So in this file every place that treats `this` as the skinned surface has to point at `m_canvas` instead: both applySkin calls and skinForm. Otherwise the skin would paint behind the scroll area and its objects would be bound to the wrong form.

Popup menus are placed at offsets from the window's corner, currently `this->x() + x + m_popupShift` and `this->y() + y`. Once the canvas can scroll, those offsets are canvas coordinates, not window coordinates. I map the point through `m_canvas->mapTo(this, ...)` and add the window's `pos()`. A scrolled canvas then still puts the menu under the button that was clicked. The edge case is a canvas scrolled to a negative offset; mapTo handles that, whereas adding a fixed x/y would not.

The three bar lengths (ConvertBarLength, PlayBarLength, CutBarLength) duplicate what the skin already says. I could keep them and hope no skin differs, but the skin's own rect for convertpos, playpos and cutplaypos is the true full length. So I build each SkinBar from `rect().width()` of the bound object and drop the constants. This relies on bind having found the object. A missing object would be dereferenced here, so it is worth checking what bind does on a miss.

For batch feedback I bind a new "convertstatus" object next to the others. showConversionProgress leaves this file for a new one about batch display, where it also fills that status line and puts a plain-language progress hint in the hint line. That keeps this file to skin setup and popups. The early return while the skin is not yet set up must survive the move. I also give the application palette's Highlight the skin's "accent" colour, falling back to the current highlight when the skin has none. That way focus rings and selections match the skin without a per-widget stylesheet.

A test should check three things. First, on an available geometry smaller than the canvas, the window is no larger than the screen and can scroll. Second, popups appear at the same screen point relative to their button whether or not the canvas is scrolled. Third, a skin whose bar rects differ in width fills each bar fully at 100% and proportionally below. A skin without an accent entry should leave Highlight unchanged.